When the background read-through of a document cannot be started because the system will not give us another thread, the command fails outright instead of still doing its work. It should fall back to reading the document in the foreground and carry on. The table problems found while reading must still be printed to the error output exactly once, whichever way the reading ran.

Today the ReadThrough constructor starts reading_ with std::async and std::launch::async in its initialiser list. If no thread can be created, std::async throws std::system_error, so the whole command dies over something that only exists to overlap work. I catch that error and call the same read lambda directly. Retrying the launch or dropping the read-through would not help: the read-through is what surfaces a damaged last page before anything is printed. To catch the error I move the lambda into a local and assign reading_ in the constructor body. When the fallback runs, reading_ stays invalid, and done() already treats an invalid future as finished, so that part needs no change.

finish() is the harder part. It prints tableProblems only inside the reading_.valid() branch, and it relies on get() invalidating the future so the problems print once. After a synchronous read the future is never valid, so the problems would be silently lost. I move the printing out of that branch and add a finished_ flag, which keeps the printing to a single time whether or not there was a thread. A test should check that a broken bolt table is named on stderr while the pages are still calculated and the exit status is 1. Forcing thread creation to fail in a test is probably impractical, so the fallback path may need checking by hand.